Windows-library hosting is spread across loose bridge functions: the applications collection includes the bridge's WindowsHost header and calls a free function to forget the classes of uninstalled applications. This should go through the single Windows hosting entry point that activation now uses for creating objects and running exports. That way every caller reaches the Windows host the same way.

Today the applications collection's uninstall save runs SaveAll, commits the transaction, clears removed_, and then calls the free function ForgetWindowsClasses with the uninstalled applications. It gets that function from the bridge's WindowsHost header. Activation is moving off the same family of free functions, such as RunWindowsExport and CreateWindowsObject, onto SystemWindowsHosting() from the activation WindowsHosting header. The WindowsHost class itself now lives under hosting. If the collection kept the old include and call, it would depend on a header that is being retired.

So I replace the include with the activation WindowsHosting header and call SystemWindowsHosting().ForgetClasses(uninstalled). The order stays as it is: forgetting happens only after Commit and after removed_ is cleared. A failed save therefore never evicts classes that are still installed. The lambda still returns the changes count. A test should uninstall an application whose classes come from a Windows library and check that a later activation does not reuse the forgotten classes. It should also check that a failed commit leaves them in place.